Registering a 32-bit float WAV currently overwrites the user's file on disk with a 24-bit PCM version before the sound is registered. That is a destructive side effect: the original float recording is gone, and a failure partway through risks the user's data. The source file should stay byte for byte as it was. Only the working copy the engine makes for every sound should hold the 24-bit samples. The 24-bit rules stay the same: truncation, clamping to the 24-bit range, and NaN becoming zero. Float files at rates other than 44100 should register too.

Today `probe_source` hands any float file to `rewrite_float_as_pcm24`. That function builds a 24-bit format with `pcm24_format_for_float` and opens the source through `open_sample_data` as RIFF WAVE. It streams 65536-byte blocks through `transform_frames`, converting each sample with `float_to_pcm24`, writes the result to a temporary file beside the original, and calls `replace_file` on the user's path. The sound is then registered as if the PCM file had always been there. So a plain registration rewrites a file the user never asked us to touch, and that is the bug.

All sounds already get a working copy through `build_working_copy`. So the cleanest fix is to let a float source go down that same path and do the float-to-24-bit step while copying. That is better than keeping an in-place pass and merely copying first, which would write the data twice and still leave two conversions to maintain. In `probe_source` I will keep the probed float `WaveInfo` as the source info and return ok. `playable` needs to judge the format the copy will have, not the raw float one, so it should look at a copied frame format. `container_of` must also map the float tag to RIFF WAVE so the copy builder can open the data.

In this file, that means deleting `rewrite_float_as_pcm24` and its helpers: `float_to_pcm24`, `write_little_endian`, `pcm24_format_for_float`, `float_block_bytes` and `pcm24_scale`. The per-sample arithmetic does not vanish, though. The copy path still needs the trunc-then-clamp conversion, with NaN mapped to 0 and the range −8388608 to 8388607. I plan to move it into a shared `sample_arithmetic.h` that this file includes, so there is one definition rather than a second copy. Once those helpers are gone, `<cmath>` is no longer needed here.

With the float rewrite gone, `write_mono_average` is the only caller left for `transform_frames`. The `StepPer` switch existed only because the float path counted progress per frame while mono averaging counts per block. The mono path sizes its `ProgressWindow` as the number of blocks, rounded up, so stepping once per block is all the template needs. I will drop the parameter and the enum, call `progress.step()` once per block, and say so in the comment above the template. The 0, 11 and 8 return contract stays as it is.

There are edge cases to watch. The working copy is resampled to the engine's work frequency, so a float file at 22050 must go through the same rate handling as PCM. A free-space estimate from `working_copy_bytes` must use the 24-bit output size, not the float input size, which probably needs a look in the copy-size code. The old code also checked that the 24-bit byte rate fit in 32 bits. The copy path needs an equivalent guard so an extreme channel count or rate is refused rather than wrapped.

The test should load a two-channel float file full of tricky values and register it at both 44100 and 22050. The values are ±0.5, ±1.0, out-of-range 2.0 and −3.0, NaN, a tiny 1e-9, −0.25 and 0.999999. After registration the file on disk should equal the original bytes exactly. The directory should still contain only that one file, so no temporary is left beside it. The record should point at a working copy whose samples match the expected 24-bit values, including 0x7FFFFF and −0x800000 for the clamped inputs and 8388599 for 0.999999.